When a batch run is stopped partway, it leaves things behind: the temporary table its script made, the journals next to the tables, and its private folder and answer files in the temporary folder. A SIGTERM or Ctrl-C should make the run clean up, exit with status 1 and end its error output with "The run was interrupted by SIGTERM." or "…by SIGINT.". A SIGKILL cannot be caught, so the next start should remove that run's leftovers, but only ones that are still its own. A configuration folder that cannot be used should be reported with its path, and the window should show the message instead of aborting.

The end-to-end tests start the packed runner as a real process. They cover the worked example, registry entries, missing aliases, saving, passwords, damaged packages, read-only SQL, script files and failing scripts. Every one of those runs finishes on its own. None of them stops a run partway, so nothing checks what a killed or interrupted run leaves, or how a broken configuration folder is handled. The session unit tests will check the dead-run folder cleanup on its own. I still want the whole path checked with real signals against a real process, because the behaviour only matters when a process actually dies.

To stop a run at a known point I need a script that first makes a temporary table and then never ends. The script selects from ORDERS into BIG, then runs an unbounded recursive CTE joined with BIG. The helper starts the runner with the test configuration folder and the offscreen platform. It polls every 50 ms, for up to 60000 ms, until BIG exists, then sleeps 300 ms so the run is inside the endless statement. A second helper gathers what a given pid leaves behind. That means `.tessaly-temp-*` journals in the data folder, plus `tq-<pid>-` and `tq-private-<pid>-` entries anywhere under the temporary path. These names are probably what the session and database code use, which I still need to confirm. `Pack` always writes to the same output file, so I copy the endless package aside before packing the quick query. Otherwise the second pack would overwrite it.

SIGKILL has two cases. In the first, the run is killed, and BIG is dropped and made anew by someone else before the next start. The next run must leave that BIG in place, so the cleanup has to know the table is no longer the dead run's own. It cannot go by name alone. In the second, the run is killed with its table, journals and answer files in place. The test first asserts that leftovers do exist, so the check cannot pass with nothing to find. After one quick run, the tables should be exactly INIT and ORDERS and nothing should be left by that pid. Right after the kill the tables are BIG and ORDERS, with no INIT, because the run never got that far.

SIGTERM and SIGINT can be caught, so I expect a normal exit with code 1 and the error output ending in the interruption line that names the signal. BIG must be gone and nothing left by the pid. The test loops over both signals with the same package.

For the configuration folder I use `/dev/null/x`, which can never be created. In batch mode the run should exit normally with code 1 and name that path on stderr. In window mode the process should still be running after 3000 ms, showing the message, rather than aborting. The test then kills it.

The rest of the file is rewrapped to the narrower line width, with no change in behaviour. The new includes are QDirIterator, QElapsedTimer, QThread and csignal. The runner itself has to change elsewhere. It needs signal handling that cleans up and prints the message, startup cleanup that only touches its own leftovers, and error reporting for the configuration folder. I still need to check exactly where those belong.